The header reader only tells the displayed size of GIF and JPEG files. It should also say whether a browser would show the picture at all, and it should recognise PNG, BMP and WebP from their content. It also needs to reject broken or unsupported files the way the browsers' decoders do. Without this, files that browsers refuse are reported as fine.

The reading now has to know how long the whole source is, so that checks such as one that runs into the end of the file can tell a truncated picture from a bad one. The other headers are becoming a pure virtual size() on ByteSource. So every concrete source here must implement it. The QIODevice wrapper can simply forward to m_device.size().

DescriptorBytes only holds a raw descriptor. Asking the descriptor for its length would mean another system call and another failure path. But measurePicture already has opened.length, which it passes to fromReading. So I give DescriptorBytes a constructor that takes the fd and the length together, store the length in m_size, and return it. Then the constructor no longer needs to be explicit. The test byte sources also need size(). A useful test is a truncated stream, such as zeros after the SOI marker. It should be reported as incomplete rather than as having no marker, which depends on size() being right.